When a document is open, the main window has no "Bearbeiten" menu. Undo, redo and delete cannot be reached, and neither can the tools for selecting points and labelling points, lines, areas and texts. The zoom toolbar offers only the zoom commands, with no selection tool, and the survey toolbar has no entry for the new editing command. The window should gain a full "Bearbeiten" menu between "Datei" and "Ansicht", with submenus for Punkte, Linien, Flächen and Texte. The toolbars should carry the matching buttons, so that a drawing can be edited inside the program.

Today the command table test expects the menu bar with a document to run straight from the file menu into "&Ansicht". The zoom toolbar is expected to hold only 32773 32774 32776 32775, and the survey toolbar is expected to end at 59402 59404. The main frame now owns a ToolRegistry, exposed through Tools(), and a CEditTools object reached through editTools(). Those supply the mouse tools and the undo, selection and labelling commands. The test has to describe where these commands now sit.

The menu expectation gets a separate `edit` string inserted between fileWithDocument and the view menu: " &Bearbeiten{57643 57644 - 57632 - &Punkte{32786 32780} &Linien{32801} &Flächen{32802} &Texte{32797 32789}}". I keep it as its own piece, like `bars` and `common`, rather than growing the view string, so that a failure points at the editing menu. The menu appears only in withDocument. withoutDocument stays as it is, because editing needs a drawing. The zoom toolbar gains 32782 and 32786 ahead of the zoom buttons, with a separator between. The survey toolbar gains a separator and 32808 at the end. The file and import/export toolbars are unchanged.

One edge case sits in the shortcut check. The test takes the German menu text after the tab and turns "Strg" into "Ctrl" before comparing it with QKeySequence::PortableText. Delete, which is probably 57632, carries "Entf" in its German text, and the portable form is "Del". Without a second replacement, "Entf" into "Del", the every-command test would fail on that entry even though the action is correct. The replacement has to act on the written side, since the portable string is fixed.

Beyond the test, the command table entries for these IDs need texts, icons and run-or-disabled handlers. The menu and toolbar builders must place them, and all of that still needs a look in the app code. The test should pin down the exact order and separators in the menu and both toolbars. It should also confirm that the editing menu never shows when no document is open.